The menu, the last-page tracker and the zoom controller all depend on the concrete workspace controller. To follow the page, each one reaches into its web view, page and history. They should be able to work with the abstract workspace interface alone. Then they stay decoupled from the web engine and can be tested against a fake workspace.

Right now MainMenu, LastPage and ZoomController each take a WorkspaceController. Each one waits for viewCreated, then connects to QWebEngineView::urlChanged or loadFinished. MainMenu also reads the QWebEngineHistory itself to decide whether back and forward stay within tenant pages. ZoomController pushes the zoom onto the page directly and hooks viewerOpened through popups(). The abstract Workspace interface offers none of this, so the three classes cannot use it. I'll add canGoBack/canGoForward, setZoomFactor and a urlChanged signal to the interface. The history and tenant checks then live only in the controller. canGoBack and canGoForward return false without a page, so asking never starts the engine.

The zoom moves into the controller. It stores m_zoomFactor, reapplies it on every loadFinished, applies it once the view exists, and hands it to each newly opened viewer. This replaces the per-client Qt::UniqueConnection hookups. Tests should cover these cases: zoom set before the view exists, zoom reapplied after a reload or new page, history checks that do not create the view, and urlChanged firing on navigation.